The screenshot run for the focus + context walkthrough sets its focus by drawing a rectangle around one cluster of the top-scale map. It always picks the smallest lone cluster, so the refined map that follows has little in it and the picture does not show the refinement well. The focus should instead be the largest cluster that touches no other, so that there are the most landmarks to refine. The HSNE drill-down should keep its current choice of the smallest neighbouring clusters.

Today `selectionRectangle` goes through the combinations of `mostClusters` boxes, starting at that count and lowering it while none is found. It keeps a joint box only if it intersects no unchosen cluster, and among those it keeps the one with the smallest area. For the HSNE zoom that is right, because the smallest joint box keeps the chosen clusters neighbours. But the focus + context run calls `selectAndChoose` with one cluster, so "smallest" means the tiniest lone cluster, and its refinement has little to show.

I'll add a `largest` flag to `selectionRectangle` and pass it through `selectAndChoose`, not write a second search. Enumeration, the touch test, and falling back to fewer clusters all stay the same. Only the area comparison changes: it becomes `(area(joint) < area(best)) != largest`. A null `best` is still replaced by the first candidate either way. With `largest` set, the comparison keeps a later candidate whenever its area is not smaller, so on equal areas the later one wins. That order doesn't matter for a screenshot. The empty-box case still returns a null rectangle.

Both callers change. The HSNE drill-down passes `false` and keeps its behaviour. The focus-context handler passes `true` with one cluster, and I'll rewrite its comment to say why. The header comments for both functions also need updating. A test would feed `selectionRectangle` disjoint boxes of different sizes and check that k=1 returns the biggest with `largest` and the smallest without. A second case would cover a big box that overlaps another and so must be skipped.